Saving a file always rewrites it and pays for a disk sync, even when the file already holds exactly the bytes being saved. Repeated saves of unchanged data should cost only a read. The file should still be written whenever its contents or requested mode differ.

Today WriteFileAtomically always goes through QSaveFile: it writes to a temporary file, commits it and replaces the target. Callers that save unchanged data pay that full cost, including the sync. So I want to check first whether the target already has these bytes and, when a mode is asked for, that mode. If it does, I return true without touching the file, and error stays unset. I check QFile::size before reading, so a file of a different length costs no read. A missing file reads as size zero, but opening it then fails, so empty bytes for a missing path still get written.

The mode comparison needs a mask. Qt's "user" permission bits repeat one of the owner, group or other sets, so I compare only those three. If permissions is empty, I compare only the contents. Tests should pin down four things. Identical content and mode returns true and leaves the file's modification time unchanged. A different mode, length or byte forces a rewrite. Empty bytes for a missing path still create the file.